End-to-end tests that give an installation a mailbox on the test mail fixture pick up mail that an earlier run left in that mailbox. That stale mail gets received and handled together with the current run's mail, and tests break or pass by accident. Each installation should start with an empty mailbox so a run only sees its own mail.

Today the TInstallation constructor only creates the Home, Config and Runtime folders under `folder` with mkdir -p. It leaves the fixture account named by `mailbox` alone. The mail server's store keeps files between runs, so whatever a previous run sent and did not fetch, or fetched into cur, is still in the Maildir. The receive steps in the e2e tests then handle those leftovers as if they were new. The simplest fix is for the constructor to clear the account, since it already owns the account's setup. I plan to run rm -f on the new and cur folders under TMailServers::Get().MailRoot, in mailbox/Maildir. rm -f stays quiet when a glob matches nothing. I leave tmp alone.

If MailRoot is empty, the path would turn into an absolute one under the root, so I skip the cleanup in that case. The header comment for the constructor should also say the mailbox is emptied. A test should check that a fresh installation receives only mail sent during its own run.